The editor hooks its input wiring and choice-button handlers onto a receiver borrowed from the write-recording unit, so those connections end only when that unit ends. During teardown a handler can probably still fire after parts it uses are gone. Every editor connection should end before any of the editor's parts is destroyed.

Right now `Attach` passes `writes_.context()` to `wiring_.Connect`, and `ConnectChoiceButtons` uses the same object as its connection context. That QObject belongs to the write-recording unit and was meant only as the receiver of its deferred refresh. Members are destroyed in reverse declaration order, so any member declared after `writes_` (probably `display_`, `wheel_`, `wiring_`) dies while those connections are still live. A signal raised mid-teardown could then call into a dead unit. The lifetime of the connections is tied to the wrong owner.

I'll give `Editor` its own `std::unique_ptr<QObject> connections_`, declared last so that it is destroyed first and takes every connection with it. I prefer this to reordering `writes_`, because that would tie unrelated lifetimes together again. `context()` can then go from the write unit's public interface, with its comment moved to the private `context_`. The unused `modes_` reference also goes from the header and the initializer list. A test should destroy an `Editor` and then emit control signals, and check that no handler runs.